The functions that read the bracketed option string (the ones behind [threaded:on], [glmajor:3] and the like) have generic names such as option_flag and option_number. These read like game or engine settings and are easy to confuse with the command-line options and the setup choices the game keeps elsewhere. The platform option accessors need names that mark them as belonging to the platform layer. Every caller has to move to the new names, including the window/GL context code, audio, input and the tests. Behaviour and option spellings stay exactly the same.

This window code reads platform options in several places. option_text("events") finds the scripted-event file. option_number and option_flag supply the GL major and minor version, the "gles" and "glcore" dialect choices, the "threaded" line that window_open logs, the "fullscreen" override, and the "msgbox" gate in message_box. The accessors themselves parse the bracketed environment string. Their names don't say where they come from. Next to the game's command-line structure and the setup choices, a bare option_flag reads ambiguously, and that is the naming problem I'm fixing.

The plan is a pure rename. The accessors get a platform_ prefix: platform_option_flag, platform_option_number, platform_option_present, platform_option_text, and platform_options_set_for_tests. The header, the implementation and every call site change together. I'm not touching signatures, defaults or option keys. For example, glmajor still defaults to g_gl_request.major, gles still compares against gl_dialect_es, and msgbox still defaults to 1. So the behaviour at every site stays identical. I considered a namespace instead, but the prefix fits the existing free-function style and stays easy to grep for.

Other call sites need the same edit. The audio open path reads dsnd and waveout. The capture and output back ends read sound-channels, sound-rate, sound-mixahead and sound-bits. Input discovery reads xinput and dinput. The options unit test has to switch to the new names too. Nearby code is being renamed in the same direction: StartOptions becomes CommandLine and ControlOptions becomes ControlStyle, so the platform accessors no longer share an "options" vocabulary with game-level types. Since no old name is kept as an alias, any caller I miss will fail to build. That failure is useful, so I'll rely on a full build and a search for the old identifiers rather than adding compatibility shims.

The existing FlagsAndNumbers test already pins down the parsing behaviour through the new names. It checks on/no flags, an absent flag returning its default, an unrecognised value falling back to the default, a non-numeric number falling back to its default, a negative number, and raw text retrieval. The test resets the option string afterwards so other tests aren't affected. Nothing new needs testing beyond the test compiling and passing unchanged in substance.